The hub's store can only say how many records wait for a site and how many stay at the hub. It cannot tell which waiting records a fetch has already handed out but the site has not acknowledged, or how many records a site sent since a given moment. A fetch does not report which records it handed out, and injecting records does not report the hub ids they got. We also need a register of sites and operators kept in the same database as the records. All of this is needed so the hub can track each site's state and be tested precisely.

Today `AlmacenHub::getData` returns the JSON text and, optionally, how many records went into it. `inyectar` returns only the number of records it queued. For counts there are `pendientes`, which counts every record still marked pending for a destination, and `retenidosEnHub`. A pending record is the same to these counts whether it was never fetched or was handed out and not yet acknowledged. There is also no place on the store for the site register, even though that register lives in the same database and should use the same connection.

I extend the two existing calls with optional out-parameters that default to null, so current callers keep compiling and behaving as before. `getData` reports the highest hub id it handed out, and 0 when nothing went out. I have to confirm that the rows come in id order, so that the last one kept is really the highest. When a single oversized record goes alone, its id is the one reported. `inyectar` appends each saved record's hub id in order. Only after confirmation can the caller trust the list. If an error is raised midway, the list may already hold ids of records that were rolled back.

On top of that I add three pure virtuals. The first counts pending records for a site up to a given id, so delivered-but-unacknowledged records can be told apart from pending ones. The second counts records a site sent with a received time at or after an ISO 8601 UTC moment. This is a text comparison, so the stored format must match. The third gives access to the register, which needs only a forward declaration here. Every implementation has to follow, and the SQLite one needs a schema step for the new tables and an index on sender and received time.

Tests should pin down these cases:
- `getData` gives a last id equal to the last record's id, and 0 when nothing is waiting.
- `inyectar`'s ids match its count and the stored rows.
- The delivered count covers ids up to and including the bound and drops after acknowledgement.
- A record received exactly at the boundary time is counted.